The byte_cursor header doesn't follow the project's formatting. Several accessor bodies (u8, u16, s16, u32, s32, u64) are crammed onto single lines, and so are the early-return failure branches in cstr, sub and take, the if/else in seek, and the checked_add/checked_mul helpers. Some of those lines are long. Other sources in the tree are being brought into line with the same style at the same time. I want this file to read consistently with them and to pass the formatter cleanly. No behaviour may change, so that future diffs to the file show only real edits.

Today the cursor's reading methods each sit on one line: take n bytes, then either decode them (through order_, except u8, which returns the byte itself) or return zero. seek puts its if and else on the same lines as their statements. cstr, sub and take wrap their failure handling (clear ok_, then return an empty value or null) in braces on one line. The checked_add and checked_mul wrappers around the overflow builtins are single long lines too. All of this works correctly. It just doesn't match the layout the rest of the code is moving to.

The cause is formatting, not logic. The other sources changing alongside this one are being reflowed the same way. Single-line if/else pairs are split, over-long calls and conditions are wrapped, and trailing comments are realigned. That points to the tree being run through the formatter's configuration. This header is one of the files that configuration would rewrite, so I'm expanding these one-liners to match.

I'm choosing to expand the bodies rather than keep them compact with a formatter exception. Exceptions or disable comments would leave this file as the odd one out, and every later reformat would fight them. Letting the formatter own the layout is the simpler rule to keep. I'm also not touching names, signatures or the order of statements, even where a helper might make the six accessors shorter. Doing that would mix a real change into a layout-only one.

The thing to watch is that semantics survive exactly. In seek, the else has to stay attached to the same condition: if !ok_ or offset > bytes_.size(), set ok_ false, otherwise set pos_. In cstr, the early return when memchr finds no NUL must still come after ok_ is cleared. In sub, the failing branch must still build an empty cursor with the same order, mark it not ok and return it. In take, the bounds test compares n against bytes_.size() - pos_, which avoids overflow in pos_ + n, and it has to stay exactly as it is. The checked helpers must still return the negation of the builtins' results. The comments above bytes, seek, cstr, sub and orx_read_at stay where they are.

Nothing else depends on the layout. The other files in this sweep call checked_mul, checked_add and the cursor's u8 and u16, and their signatures don't change. The rest of this header, including the declaration of orx_read_at, probably needs a quick look so the whole file is formatter-clean, not just the parts I touch.

For testing, behaviour should be identical, so the existing tests for the cursor and its callers should pass unchanged. The useful checks are that the file builds and that a formatter dry run reports nothing left to change. If cursor tests exist, they should still pin down four things: reads past the end return zero and leave the cursor failed; seek to exactly size() succeeds while one past it fails; cstr without a terminating NUL fails; and sub beyond the remaining bytes yields a failed cursor.